When to-json or to-csv reads records from a pipe rather than a regular file, the leading bytes can be lost, because the input is first peeked at to decide whether it is XML. The input's kind may also be decided more than once per run. A pipe should be taken as binary records and converted in full, and each command should decide the input's kind exactly once.

Today ConvertRecords calls IsXmlInput on call.args[1] itself to choose between ConvertXmlRecords and ConvertBinaryRecords. RunToJson already holds a value, numbered, that probably comes from the same probe, since it decides whether records carry a $number. So the input is looked into twice. On a pipe, every look consumes bytes that the conversion then never sees. Making IsXmlInput refuse anything that is not a regular file, by stat-ing it and returning false, covers the pipe on its own. Even so, I would rather not have two probes that could disagree. So ConvertRecords takes the decision as a bool xml parameter and never probes. RunToJson hands over numbered, and RunToCsv calls IsXmlInput(call.args[1]) once and passes the result.

Edge cases: a path that cannot be stat-ed now counts as binary, and the binary reader then reports the open failure. XML arriving through a pipe is read as binary records, and the header comment should say so. Tests should pin down two things. A session XML file converts to JSON Lines with $number and to CSV. Binary records fed through a pipe convert without losing their first record, and the JSON round-trips back to the same bytes.